A hand-made price list can hold a vendor cost such as 2.2800000000000002, which the review shows as 2.28. Against a host cost of 2.28, that product is listed as a cost change even though every shown value is equal. After applying, it is listed again on every later review. A row whose shown costs match should not be listed as a cost change.

Today `changeLabel` decides the cost differs by comparing the raw vendor cost with `normalisedNumber(currentCost)`. Only the current cost is cut to its 15-digit text form. A vendor cost carrying digits beyond fifteen never equals that normalised value, so the product is always listed. Applying writes the vendor cost as it stands, so the host then stores 2.2800000000000002 too. Normalising it again gives 2.28, and the product stays listed forever.

I will compare both sides in their text form, the way the review shows them. I will first check plain equality so identical values skip the formatting work. I won't round the vendor cost on write: `costToWrite` keeps writing the vendor value unchanged, and only its header comment needs rewording. The label keeps comparing stored values. So a row listed for a price rise, whose vendor cost is slightly above the stored cost, still reads " Cost Change and Price Change". The header comment for `changeLabel` needs updating to say costs are compared in text form and the label uses stored values.

Tests should cover three things. A same-shown cost is not listed. A price rise or a real cost change still is. After apply with the unrounded costs written, a rebuilt review is empty. I'll also add a `normalisedNumber(2.2800000000000002) == 2.28` check.